The demuxer jumps around a lot while probing and looking for the file end. Today each absolute move seems to throw away the read cache and go back to the file, even when the target position lies in bytes that were just read. Finding the file size can also disturb the reader. Both waste reads on large transport streams. I want repositioning that reuses the bytes still held in the cache, and a size query that leaves the reader and its cache as they are.

In the reading state, the cache's first byte is the file byte at `fio_file_tell(h->file)` minus `h->offset + h->valid`. Bytes already consumed before `offset` are still physically there, so any absolute position from that start up to the file's current position can be served by resetting `offset` and `valid` alone. That covers backward moves over read data, too. I won't change `__TS_DMX__fioSeek64`, because it is exported and outside callers may rely on its present behaviour. Instead I'll add a demuxer-only `ts_fio_reposition` that tries the cache first and otherwise falls back to `__TS_DMX__fioSeek64` with `KVR_SEEK_SET`. It only applies in `FIO_READING` with something held, `pos >= 0` and `end >= held`. The writing state stays on the old path. When the target equals `end`, nothing remains valid, so I reset `offset` to 0 and the next read refills from exactly that position.

For the size, I'll take tell, seek to the end, tell, then seek back. If the seek back fails, the cached bytes no longer line up with the file position, so I drop them rather than serve wrong data. The demuxer's reposition helper probably needs to call the new function, which still needs a look. Tests should check that a backward move within consumed bytes adds nothing to `__TS_DMX__fiodbgReadBytes`. They should also check the `pos == end` and just-before-the-cache-start boundaries, and that tell and later reads are unchanged after a size query.